Loading the host config stops at the first mistake, so a user fixing a file with several errors must rerun once per error. Every mistake should be reported at once, one "file:line: what is wrong" line each. Separately, `run` needs to know which gateways to start beside polling.

Today `ReadPorts` reads each `[[port]]` table inline, and every problem goes through `reader.Fail`. That probably throws `ConfigError` right away, so the first bad name, duplicate port, unsupported baud or unknown parity ends the whole load. To report every mistake, I'll move the body of each section into its own function: `ReadPort`, plus `ReadNode` and `ReadItem` for the other section kinds. Each call goes through a `reader.Collect` wrapper, which records the failure and moves on to the next section. Once all sections are read, a single `ConfigError` carries one line per mistake.

I'm collecting per section rather than per key. Once one key in a table is wrong, the rest of that table is not worth trusting, and stopping there keeps a single mistake from producing a chain of follow-on complaints. A failed port is left out of `config.ports`. Nodes that name that port could then report extra errors, which still needs a look.

I'll also update the `ConfigError` comment and declare `Gateways()` on `HostConfig`, giving the gateway section names that `run` starts.

Tests should pin down three things. A file with two bad ports gives two lines in file order. A config with a single mistake keeps the plain "file:line: message" form. A valid file still loads unchanged.